Calling the log configure with no usable folder (a null pointer, an empty string, or a string made only of separators such as "///") should not send log files to the filesystem root, which is what seems to happen now. Such a call should be refused and leave logging off, even if an earlier call had set up a good folder. Nothing should be written anywhere, so a bad setting cannot litter "/" or keep writing to a folder the caller has moved away from.

The configure path probably strips trailing separators from the folder (a test already checks that a folder with trailing separators logs into that folder) and then builds each log base as folder plus separator plus a timestamped name. When the folder is empty, or turns empty once "///" is stripped, the base becomes "/" followed by names like a date-time stamp plus ".errors.log", ".access.log" or ".debug.log", so files land at the root. I want kyrn_log_configure to check for a null pointer and for a folder that has nothing left after stripping, and in that case refuse. I won't fall back to the current directory: that is just another place the caller never named. I also won't quietly keep the old configuration, because a caller who asked to change the folder would then keep writing where they no longer expect. Turning every log type off, as if nothing were configured, is the plain and predictable result.

The test has to cover "", "///" and nullptr. For each one it first configures a real folder with error, access and debug enabled, then makes the bad call with all three flags (7) and logs an error line and a debug line. I will list the root entries that match the log name pattern before and after, unlink any new ones so a failing run does not leave files in "/", and compare the two sets. It must also check that the temporary folder stays empty, which shows the earlier setup really was dropped. SCOPED_TRACE labels each case, with the null one shown as "(null)".